When the archive walker for this format finds a member header that does not start with the 0x1A marker, it stops listing with no message, exactly as it does at a proper end of archive. A damaged archive then looks complete. The walker should report a bad header instead, as the other formats do. A short read should count as truncation.

Today ProcessHeader reads up to 29 bytes at tv.CurrentPos. If fewer than 2 come back, or h[0] is not 0x1A, or h[1] is zero, it calls EndWalk in every case. Only the last case is a real end, since 1A 00 marks the end of the archive. The other two cases are damage, but nothing tells them apart.

I'm splitting the combined test. A read under 2 bytes goes to Truncated, which the code already uses when the full header is short. A wrong first byte raises DoError with ArcErr::BadFileHeader against tv.ArchiveFile() and then ends the walk. It must not raise, because the members already listed should stay listed, which matches how the other walkers now handle bad headers. A zero method byte still ends quietly.

Tests should cover three cases. A clean 1A 00 ending gives no notice. A stray byte where a header should start gives one BadFileHeader notice after the earlier members. A file that ends one byte into a header is treated as truncated.